The header comment of the browser-driving API does not say what happens when a navigation fails, when a page's renderer crashes, or when a handler starts a nested event loop that pumps again. Users need these behaviours stated so they can handle them correctly.

The header comment currently covers StartLoad returning at once, EventFd staying readable while notices are queued, and PumpUntil for command-line tools. It is silent on three cases callers will meet. First, a handler may open its own event loop, such as a modal dialog, that calls Pump again. Second, a navigation may fail because of a missing file, an unreachable host, or an address that is a download. Third, a page's renderer may crash. Without this documented, someone writing a handler may assume notices are always delivered in the outer loop. They may also expect a failed load never to report completion, or keep retrying operations on a dead page.

I will extend the comment rather than restructure it. It should say that re-entrant pumping delivers the later notices in the inner loop. Failures go to the navigate-failed handler through Pump, after which the browser's own error page loads and reports complete too. A crashed page fails every operation until the next Navigate replaces it with a new page. The existing EBrowserError paragraph stays as it is. I still need to check that the code actually delivers failures and handles crashes this way. Tests should pin down both orderings: the failure notice followed by a completion, and a crashed page recovering on Navigate.